When a copy reads the SD card and a writer that ignores the lock changes the card during that read, the recorded card content still looks current. A later restore can then trust digests that no longer match the card. The recorded content should catch changes made while the card was being read, not only changes made afterwards.

Today `readContent()` builds a `CardContent` from the read path and digest. The `CardContent` constructor takes `FileStamp::of(path)` itself, and `readContent()` only hands content over once the card is closed, so the stamp is taken after all the reads. A writer that ignores the lock and modifies the file mid-read bumps the change time before that stamp is taken. `describes()` then matches the modified file even though the digest reflects the older bytes. The fix is to take the stamp in `recordReads()`, before the first read, keep it in a new `m_readStamp` member next to `m_readPath`, and pass it into `CardContent`.

I change the `CardContent` constructor to accept a stamp rather than compute one. That keeps the timing decision with the caller that knows when reading began. Every caller has to change with it, including the test that builds content directly. The header comment on `readContent()` needs to say "stamp before the first read". A test should pin down the race. Hook the stream reads so that the first audio read writes new song data, then check that the recorded content no longer describes the card, so the restore does not skip writes.